The code that reads and writes paired index/data files (picture groups, R-files, event and talk files, IMZ packs, demo output) repeats the same small helpers in each format: read a whole file, stage bytes through a temporary file, commit both halves of a pair. The copies have already drifted in error handling and in which file is staged first. I want all of these formats to share one read path and one all-or-nothing write path, so that a failed save behaves and reports the same way everywhere and a fix only has to be made once.

In the picture group code, file reading goes through a local `readWhole`: it opens the file, calls `readAll`, and fails if the file cannot be opened or reports an error. Writing goes through `writePair`. It builds two `QSaveFile`s and stages the index before the data file. It then commits the data file first, then the index, and on any failure sets "cannot write %1 / %2". `ReadPictureGroup` and `AppendPictureToGroup` use `readWhole`, and the write paths go through `writePair`. The R-file, event and talk files each carry nearly the same code with small differences. That duplication is the actual problem.

There is already a `FileBatch` in the maps code that stages several files and commits them together. There is also a `readWholeFile` with the same open/readAll/error check elsewhere. I'm moving both into one shared model-level header alongside a single-file `writeWholeFile`. Every format then includes that header and drops its private helpers. In the picture group code, `writePair` becomes a batch: add the data file, then the index, then commit. I keep the comment that the data file goes first. That ordering only holds if the batch commits in the order files were added, which I need to confirm in `FileBatch::commit`. The error string now comes from the batch, so the exact "cannot write %1 / %2" wording here will no longer apply.

While moving `FileBatch`, I'm taking out its automatic `mkpath` of the parent directory. A generic file writer shouldn't create directories as a side effect. The old picture group writer never did, so nothing changes here. `DemoWriter` already creates its own directory. The maps callers that relied on the implicit `mkpath` still need a look so they create directories themselves. `AppendPictureToGroup` only reads a file if it exists, so a first append still starts from empty buffers.

Tests should write a picture group and read it back unchanged, and append to a missing pair and to an existing one. They should also make the data file path unwritable and check two things: the write returns false with a non-empty error, and the old index is left intact. Reading a missing or truncated index should still give `Missing` or `BadIndex` as before.